The lossy-range tests cover only images whose real values come from Rescale Slope and Intercept, whether at the top level, per frame, or in the shared functional group. Images whose stored values are mapped to real values through a Modality LUT Sequence are not exercised. So nothing shows that bringing samples into a lossy encoder's range keeps the real values within tolerance for such images. I want a case with a 10-bit MR image whose modality transform is a lookup table, held to the same real-value error check as the rescaled cases.

The fixture builder, fixtureDataset, turns a Fixture into a dataset and writes a rescale in one of three places. Per-frame rescales go into functional groups. A shared one goes into the shared functional group's Pixel Value Transformation. A single plain one goes into the top-level slope and intercept. The checker, realValues, reads the stored values back and applies slope times value plus intercept. Neither knows about a Modality LUT Sequence, so the suite cannot describe an image whose modality transform is a table. If the range-fitting code is taught to handle such images, this test would not catch it getting them wrong.

I'll add a lookupTable flag to Fixture and use the existing single rescale pair to generate the table. I won't invent a separate table format. That keeps the expected real values directly comparable to the rescale cases. It also means the same slope and intercept describe both the table and what the checker should recover. The table has one entry per stored value, 1 << bitsStored of them. Each entry is the rounded linear value cast to Uint16. The descriptor is count, first mapped value 0, and 16 bits. The count is masked to 16 bits because a full 65536-entry table is written as 0 by convention. The type is "US". The new branch sits before the plain single-rescale branch. That way a fixture with the flag set gets only the table and no top-level slope or intercept.

In realValues, I keep the linear computation and then override it when a Modality LUT Sequence item with non-empty LUTData is present. Since the first mapped value is 0, the stored value indexes the table directly. I clamp it to 0 through count minus one, because DICOM maps values below the table's start to the first entry and values above its end to the last. The clamp also keeps a stored value that the encoder pushed past 1023 from reading beyond the array. Entries are unsigned 16-bit, which is enough for the values this fixture produces. A table with a negative intercept or signed entries would need more care, but this case does not use one.

The new test case is an MR image stored in 16-bit words, with 10 bits stored and values 0 to 1023. The table is made from slope 2 and intercept 5, it is not shared, and it is encoded with JPEG Process 2/4. The tolerance of 16 follows the other cases' convention; I believe that means the allowed real-value error, which I'll confirm against the test loop. Because the table is linear, a stored-value error shows up as roughly twice that in real units. The test therefore checks that range fitting treats a table-driven transform sensibly: it must either scale correctly or refuse the image.

The production side that reads the Modality LUT Sequence when fitting samples into the encoder's range probably needs changes too, and I still need to look at it. The test should pin down that the decoded image's real values, read through the table, stay within tolerance of the originals.